The tray menu keeps its own copy of the song state. It holds a private NowPlaying that someone has to push into it, and it treats the 歌曲通知 check as the real setting, which the shell has to seed at startup and write back when it changes. That means two copies can drift apart, and the rule for 复制歌名 lives in the tray and not with the player. The player core should own what plays, the song-notification setting and the song to copy. The tray should show what the core holds, and a press on 歌曲通知 should change the core's setting.

Today TrayController stores a NowPlaying in m_now, which showNowPlaying(now) overwrites. refreshPlayStop, emitToolTip and copySong all read from it, and copySong builds "station — title" itself with songText and songField. The 歌曲通知 QAction is the only place the notification preference lives. The wiring code calls setSongNotifications(songNotificationsWanted()) and connects songNotificationsToggled to setSongNotificationsWanted. The songBegan handler asks tray.songNotifications() before notifying. So a UI widget ends up as the store for a setting, and a second feed of what plays sits beside the core's NowPlayingFeed.

I'll give the controller a PlayerCore reference. showNowPlaying loses its argument, and the play/stop text and the tooltip read m_core.nowPlaying().current(). copySong asks m_core.songToCopy() and still skips an empty string. For the check, a press calls m_core.setSongNotifications(on) and then redraws from m_core.songNotifications(), so the item shows what the core accepted and not just what was clicked. The item also follows PlayerCore::songNotificationsChanged. The redraw sets the check under a QSignalBlocker so it doesn't fire toggled; setChecked never fires triggered, so nothing goes back into the core. I could have kept songNotificationsToggled and let the shell forward it, but then the shell still sits in the middle and the tray still has to be seeded. Having the core read settings::kSongNotifications once, as its constructor now does, removes both steps. The controller draws once at construction, so the check is right before any menu is built.

The wiring has to change too. The songBegan lambda should ask core.songNotifications(), and the seeding and the toggled connection go away. Whoever calls showNowPlaying(now) needs to call it with no argument, and I still need to check where that call is made. The tests need a real PlayerCore over fakes with settings in a temporary folder. They should check that 复制歌名 leaves the clipboard alone while nothing plays and copies the core's text once a station plays with a stream title. They should also check that the check follows the core both ways.